The effect-sheet tool renders contact sheets only for the frame transitions, so the text effects can only be judged by making a movie. It should also write sheets of the text effects into the same folder, so people can compare every effect at a glance.

The tool already holds a table of sheet writers, each with the same signature: a folder, a list of written files and an error string. main loops over that table, collects the written files, prints them and counts failures. At present the table has one entry, WriteTransitionSheets. Adding text sheets therefore needs no new control flow. I include the text sheet header and append WriteTextSheets to the table, so it runs after the transition sheets. Its files get printed the same way, and its failures are counted like the others.

The writer itself belongs in its own source file next to the transition one, and the build still needs a look so that file is compiled into this tool. Rendering text effects such as the long ticker, or letters over their own colour, is probably worth seeing on a sheet. The text effect tests cover those cases. For this file, a check that a run reports the text sheets as written files would be enough.